Several set-up test files each build their own copy of the same fixture scaffolding: a temp dir, a console stream, a MessageStream, a setup error flag and a defaultini. They also keep private grid helpers. This duplication drifts and makes new tests tedious to write. The globals-reading tests should share one common small-domain test base instead, and behave exactly as they do now.

Today GlobalsFixture derives straight from ::testing::Test. It declares a TempDir, an ostringstream console, a MessageStream writing to diag.xml at level 4, an int setup_error and a defaultini pointed at dir / "control.intern" with no grid table. Its constructor clears the console. The model-time, region, vegetation-parameter and set-up fixtures repeat nearly the same block, and some also carry their own Rows alias, Filled helper or Grid matrix struct. So I'm moving all of them onto a shared base in support/small_domain.h. Where the duplicated helpers live in those other files, they switch to the shared test::Rows, test::Filled and test::MatrixOf.

Here I only need the no-domain form of that base, since the globals tests just write control.intern and read sections. The Read helper keeps using dir and setup by name, so the base must expose members with those names. The base must also point the control file at dir / "control.intern" and leave the console empty at the start of each test. I still need to check that the base does both. If it builds a grid table where this fixture passed nullptr, I should check that the globals readers don't behave differently because of it. The existing tests should pass unchanged.